Every analysis page (member, borrower, category, account, bill statistics) repeats the same boilerplate. Each one hands the shared page base a long struct of its year, month and kind combos, its buttons, stacked widget and web layout. Each one also repeats the same table/chart/report branch when refreshing. Adding a page or changing a control means editing every page in lockstep, and mistakes slip in easily. The pages should only describe what actually differs, such as their kind list and bindings, and leave the common wiring to the shared base.

Today WMemberAnalysis::setUpForm builds the UI, sets up the table headers, then fills a WAnalysisPage::Frame field by field. That covers cbYear, cbMonth, cbKind, the lblKind label, the five buttons, stackedWidget and gridLayout_2 as the web layout. It also puts the category kind pairs from Constants into the struct. refreshFigures then branches on mode to call bindTable, bindChart or bindReport. The other four pages do exactly the same, differing only in the kind list and a few odd fields. Category passes ui->label, kindInChartOnly = false and pbCollapseExpand. Bill stat has no kind combo and uses gridLayout_3.

I will shrink setUpForm to return just the kind combo's items, with an empty list for the statistics page. I will replace the three-way branch with one showRows call that takes the page and member pointers to its three bind functions. A template helper is preferable to making the bind functions virtual, because each page binds a different row type (MMemberStat, MBorrowerStat, and so on).

Dropping the Frame struct means the base still has to reach the combos, buttons, stacked widget and web layout on its own. It also has to recover the category page's different label name, its kind-in-all-modes behaviour and its collapse button, and the bill page's different layout. How it does that, probably through consistent widget names in the forms, still needs a look. Tests should pin down a few things. Each page should still show the kind combo only in the right modes. Switching table, chart and report should call the matching binding. The account page should still split transfer into transferIn and transferOut.